Races are always drawn at the game's own 640 x 480 in 4:3, and motion only changes once per 45 ms race step, so on modern displays the 3D scene looks blurry, is cut off at the sides on wide screens, and feels choppy. Players want a sharper, optionally wider race picture on the OpenGL device. They also want smoother motion between steps, while the race itself stays unchanged.

Today startUp3D creates the 3D device against the 640 x 480 back buffer, sets two buffers and attaches it, so the rasterizer always draws at the game's own size. The command line now carries render scale, wide view and smooth rate into displayOptions, and pictureLayoutFor turns those options plus a desktop height into a picture layout. What is missing is the step that hands that layout to the device. I only apply scale and width on the OpenGL device. I ask the window system for the desktop mode only there, because "native" needs the desktop height. The software rasterizer keeps 640 x 480 with the 4:3 area at x 0 covering the full width, because it probably cannot draw larger pictures in time.

Smooth motion still needs a picture owned by the device, so the layout goes to the device when its size differs from 640 x 480 or when smoothRate is nonzero. I call SetPicture only then, so the plain path stays as it is. SetPicture can leave the device unusable, for example if allocation fails, so I check ready() and fail through the same device-creation message. A test should check that the software device keeps 640 x 480 even with --render-scale or --wide, and that --smooth alone still installs a picture.